In the response plot, the frequency labels under the horizontal axis are centred on their grid lines. The first label can hang out past the plot's left edge and crowd or overlap the level labels at the lower left. It should stay centred under its line, but never start left of the plot.

ResponsePlot::paintContents draws each frequency tick label in a 60-wide rectangle centred on the tick's x, below plot.bottom(), with Qt::AlignHCenter. When a tick sits at or near plot.left(), half the label falls into the left margin. That margin is where the lowest level label ends, so the two can collide. This likely matters more now that the plot is also printed on paper, where the space is tighter. A fixed offset or shifting every label would misplace labels that already fit.

So I keep the centre at x but clamp it to no less than plot.left() plus half the label's horizontalAdvance from the metrics already in scope. The label then starts exactly at the plot's left edge. The 60-wide box stays as it is, just shifted to the new centre. Ticks further right are unchanged, because the max only acts near the left edge. A test should check that the leftmost frequency label's box does not start left of the plot area.